Share permission checks are role-threshold comparisons written at each call site, and live event delivery works out its readers separately. One place should decide what each action on a share requires, so checks cannot drift apart and can grow beyond a simple role ladder.

Right now `need` takes a minimum `Role` and fails with 403 when `a->role < min`, naming `roleName(min)` in the message. Callers hard-code `Role::Viewer` for reads, `Role::Editor` for pushes and `Role::Admin` for device administration. The server's event fan-out does not use `need` at all. It asks the meta store for `readers(share)`, with an `everyone` flag. So "who may read" lives in two places that could disagree, and the member data carries a reshare flag that a plain role ordering cannot express. I could keep the `Role` parameter and patch the fan-out to compare roles too, but that still leaves the ladder copied at every site.

Instead, `need` takes an action, asks the policy whether the access allows it, and names the action's least role in the 403 text. Every caller in the API, web handlers and `mayKeep` changes over with the same meaning. The fan-out builds its allowed set from grants using the same rule. Legacy shares still reach everyone. The 403 versus 404 handling in `mayKeep` and `webShares` must behave as before. Tests should pin down that each action needs the role it needed before, check the error text, and check that event recipients match those `need` admits for reading.